The render command is out of step with the rest of the CLI, and it is limited. It parses its own arguments, and its messages begin "render:" instead of "tessavox-cli render:". Its usage text is terse. It can only read the stream from a named file and only writes PNG to a named file. Asking for a time past the end of the stream quietly yields the last screen. A read failure just says "cannot read".

I want it to:
- behave like the other commands and show a fuller usage;
- read the stream from standard input when given `-`;
- write a picture as PNG, JPEG or to standard output;
- refuse times beyond the stream with its length;
- explain why a file cannot be read.

Today RunRenderCommand walks the argument list by hand. It knows --at, --every, --packet, --scale and -o. It counts modes as it goes and rejects anything else starting with a dash. Its Usage helper prints "render: why" followed by two lines of usage and returns a local kExitUsage of 2. Failure prints "render: why". The input goes straight to ReadWholeFile, with a special message when the file is over kMaxStreamBytes and otherwise just "cannot read". The --packet and --at paths both end in player.WritePng(output), so the output is always PNG at a real path. The --at path runs ExecuteUntil on PacketsAtClock(ClockAt(at)) with no check against the stream's length.

The play, encode and page commands are moving to the shared CliOptions parser with a kUsage text. Render should do the same rather than keep its own loop. I declare at, every, packet, scale and output with the short form 'o' and let Parse and ExitFor handle unknown options, missing values and help. Usage becomes a lambda over options.Refuse, so the existing refusal texts keep their wording. The mode count is the sum of Has for at, every and packet, and the "exactly one" rule is kept. Operands give the input: none and more than one are both refused, as before. The kUsage text describes the clock rule (packets before SECONDS × 300), the picture formats, the folder series and "-" for standard input. Failure gains the "tessavox-cli render:" prefix to match the other commands.

For input I treat "-" as standard input. ReadStandardInput reads in 64 KiB chunks and appends each one. It gives up as soon as the total passes maxBytes, so a huge pipe is not swallowed whole. A short read ends the loop, returning false if ferror is set. A failure there reports that standard input cannot be read or is over the limit in MB. For named files, the oversize message becomes "input: larger than … MB". Other read failures use ReadFailureReason from the CLI file helpers so the user learns why.

For output, single pictures go through WritePicture with player.Image(), which reports its own reason on failure. That replaces WritePng, which only knew PNG to a path. Before reading anything I check IsPictureOutput on the target unless --every is in use. A bad extension is then a usage refusal up front, not a failure after the stream has been read. The --every mode still writes a folder of numbered PNGs, so it is exempt from that check.

The new --at guard compares the requested microseconds with PacketCount × kMicrosPerSecond / kCdgPacketsPerSecond. It refuses only when the request is strictly greater, so asking for exactly the end still renders the final screen. The message gives both times in seconds to three decimals through a 160-byte buffer. That is ample, but the input name is passed through %s, so a very long path would be cut off by snprintf rather than overflow. --packet keeps its existing handling of numbers past the end.

Tests should cover these cases:
- an --at past the end, with the length in the message, and --at exactly at the end succeeding;
- "-" as input fed through a pipe;
- .jpg output and "-" output;
- an output such as .bmp refused with usage status;
- the "tessavox-cli render:" prefix;
- long and short output options, and the "exactly one mode" refusal;
- an unreadable file reporting a reason instead of the bare "cannot read".

The CliFiles, CliOptions and PictureOutput headers need including. The old kExitUsage and Usage go away.